The in-place grid editor source (TInplaceEdit, TPopupListbox, TInplaceEditList) and its neighbours in the grid, DB grid and control code are inconsistent. Some includes use short paths like "grids/inplace_edit.h" or "rtl/strings.h", while others in the same files already use the "platform/..." form. The layout also differs from the project's formatter: case labels are flush with switch, some cases are packed onto one line, and trivial bodies sit on a single line. I want every include written the same project-rooted way and the code laid out as the formatter produces it, with no change in behaviour.

Today this file includes its own header as "grids/inplace_edit.h" and the runtime helpers as "rtl/strings.h" and "rtl/winapi.h". Those short forms probably resolve only because the directory holding grids and rtl is on the include path. Sibling files already mix in "platform/rtl/scope_guard.h" and "platform/controls/controls_texts.h". One file therefore leans on two include roots, and a reader can't tell at a glance which tree a header comes from. I'll prefix the three includes here with "platform/". The grid, DB grid and controls sources get the same treatment. In those files the prefixed includes then sort alphabetically among the ones that already had the prefix, which is why some lines move in dbgrids and controls. Here all three were already in order, so only the prefix changes.

The rest is layout, and it matches what the formatter's settings evidently want. Case labels are indented one level inside their switch. Cases that were stacked on one line, like VK_UP through VK_RETURN in TInplaceEdit::KeyDown, go one per line. The compact VK_RETURN/VK_ESCAPE/VK_UP handlers in TInplaceEditList::KeyDown become one statement per line. TextChanged gets a normal brace body. The atEnd lambda fits on one line and collapses to it. The empty TInplaceEditList constructor body becomes {}. The closing namespace comment loses its extra space.

I'm deliberately not hand-editing toward some other style. The sibling files are being reshaped the same way: short helpers like IndexOutOfRange and EmptyRect get expanded, and the one-line ifs in GridOptionsFor are split. Running the formatter over the lot keeps the style settled in one place rather than in reviewers' heads. Doing includes and layout together also means only one round of line churn in these files.

The main risk is silently altering control flow while re-indenting switches, so I'll check each one. In TInplaceEdit::Dispatch the WM_KILLFOCUS branch must still call TCustomEdit::Dispatch first, then UpdateText and InvalidateRect on a live grid, then return. In TInplaceEditList::Dispatch the WM_LBUTTONDOWN/WM_LBUTTONDBLCLK branch must keep its inner return when the click hits ButtonRect, and otherwise fall out through break to TInplaceEdit::Dispatch. WM_SETCURSOR must likewise break only when the cursor is outside the button. In the picklist key handling, VK_RETURN and VK_ESCAPE must keep CloseUp, then Key = 0, then return, and the default arm must keep setting index to -2. TPopupListbox's mouse cases must keep their fallthrough grouping.

Elsewhere, every file that includes these headers by the short path probably needs the same prefix. Otherwise a later change to the include directories could break them unevenly, so the remaining users are worth a search. I also need to confirm that the root containing "platform" is actually on the include path for every target building these files, including any test targets.

To pin this down, the project should build cleanly, and the existing grid and in-place editor tests should pass unchanged, since nothing observable is meant to change. A formatter check over these files should now report no differences, so future edits don't reintroduce the mixed layout. If there is a test driving the editor with arrow, tab and enter keys, or opening and closing the pick list, it is the one most worth rerunning. Those are the switches that were re-indented.